Several test files each carry their own private helper for making a sine wave. The scope tests have `sineSamples`, the virtual vehicle device tests have `sine`, and the audio engine tests have `tone`. All three do the same job, but each orders its parameters differently and only some accept a starting phase. That makes the tests harder to read side by side. It also invites mistakes when a test is copied between files. I want one shared sine generator that every test uses, with one consistent argument order, so test signals are built the same way everywhere.

Each local helper builds a std::vector<float> of amplitude·sin(2π·f·i/fs + phase), computed in double and cast per sample. The scope helper takes (n, freq, sr, amplitude, phase0) and uses a hand-written pi. The device helper takes (freq, amplitude, fs, length) with no phase. The engine helper takes (freq, amplitude, phase, length, fs = 48000). The maths is the same in all three, so a single shared helper is only a naming and ordering question. I'll add a small test-support header next to AllocationCounter and VirtualVehicleRig, with velq::test::sineWave (length, freq, fs, amplitude, phase = 0). Its order follows the scope helper's, which already puts length first and phase last.

The scope file's own pi constant stays in its anonymous namespace, because other tests there probably still use it. Before deleting it I need to check that nothing else in that file depends on it. Every call site outside the scope file has to be reordered by hand, and this is where errors can slip in. The device tests swap (f, a, fs, 96000) to (96000, f, fs, a). The engine calls relied on the default fs, so each needs 48000.0 written out, and its phase argument moves from third to last. The reference-analyser test builds a bin-centred tone of n samples and relies on it looping seamlessly. That only holds if n and f are passed in the right slots, and a swap there would break the seamless loop. The rms helper and the noise generator in the device file are not sine generators, so they stay local.

No new behaviour needs testing. The existing tests are the check: Vpp/RMS readouts, trigger crossings, harmonic amplitudes and analyser bins should all pass unchanged if the samples are identical. One worry is that a different pi value or a float cast in a different place would shift results slightly. Computing in double and casting once per sample, as the originals do, avoids that.